Several tests read back log output by pulling gtest's captured stdout directly through its internal API, and each file repeats this. We want tests that inspect the "[Tessaro]" log lines to read them through one shared test-support helper. The helper should decide how captured output is fetched, so a later change to how or where logging is written means editing one place rather than every test.

Today the converter test, the hop-statistics readings test and the AppState tests all call testing::internal::CaptureStdout() and then testing::internal::GetCapturedStdout() to get what the code under test logged. They then compare exact strings, count newlines or match with a regular expression or linesContaining. Each call site is tied to the idea that the log goes to stdout and to gtest's internal function name. If the logger's destination or buffering changes, every one of these reads has to be edited, and it is easy to miss one.

I'll put a capturedLog() function in the test namespace in a header under tests/support. It returns the captured text as a std::string, and I'll swap each read for it. Each affected file gets the include. I'm leaving the CaptureStdout() calls alone for now, so the helper must keep the same one-shot semantics as GetCapturedStdout: it ends the capture and returns what was gathered. The converter test starts capturing a second and third time after a read, so the helper must allow that. The expectations should still hold exactly as they are: the full report line, one newline after two more bad buffers, and two newlines for the zero-channel and NaN-rate formats. In AppStateTest, linesContaining should still find exactly one matching line. Other tests that still call GetCapturedStdout directly probably need the same swap, which I still need to check.